The check that both line-solver working sets are all zeros is written out twice, once in the test helpers and once in the fuzz target, and the two copies can drift apart. The model library itself should offer this check, so tests and fuzzing share one definition.

Today the test helper header has an inline WorkingSetsClear in plometa::testing, and the fuzzer has an identical copy in its anonymous namespace. Each walks RowSet and ColSet of Model. For every k up to MaxSlots and every p up to MaxLines, it checks Starts, StartsKept, StartsWork, StartsOther and CoverLengths. For each k it also checks OtherLengths and OtherStarts. If the working sets gain a field, both copies have to change, and it is easy to miss one. I'll move one copy into the model source next to ResetModel and declare it in the model header, with a comment saying the sets hold only zeros between lines.

The model source needs <initializer_list> because it loops over a braced list of pointers. I delete both old copies. Callers in tests that wrote testing::WorkingSetsClear probably need updating to the plometa name, so I still need to check them. The bounds stay inclusive, exactly as before. A test should check that the function is true after ResetModel and false once any single entry is set.